The refresh loader asks for only four game pages ahead of the one it is writing. On a slow server that leaves the connection underused, and a refresh takes longer than it needs to. I want it to keep more pages in flight, twice as many as now. The tests that check the look-ahead have to keep passing. They must not hard-code the old count, and they must still hold when the look-ahead is larger than the number of requests Qt will actually send to one host at once.

RefreshLoader::kPagesAhead is currently 4, and I am raising it to 8. The test PagesAreAskedForAFewGamesAhead adds games 10 through 13 and uses a held server that answers nothing until it holds kPagesAhead requests. It then expects the four specific paths 9 to 12 and five requests in total. With 8 ahead, that test would wait for eight held requests. Qt opens at most six connections to one host, so the other requests sit in Qt's queue and never reach the server. The handler would never answer and the run would time out.

So the threshold the test waits on should be the smaller of kPagesAhead and six, and I'll name it inFlight. The game count should follow the constant too: kPagesAhead plus one games, so the test still shows that one page is asked only after answers start coming. The expected first paths should be built from inFlight starting at key 9. The total held paths and the loaded count should both equal the game count. Sorting both lists keeps the comparison order-free. Deriving all of this from the constant is better than hard-coding new numbers, because the test then keeps guarding the look-ahead if the constant moves again. The edge case is kPagesAhead at or below six, where inFlight is just kPagesAhead.

Elsewhere, a fixture serves pages with a fixed drip delay. With more pages asked together, they could now arrive at the same time. I'll make each page's delay grow with its key so the pages still arrive one after another. Any other test that counts on exactly four requests in flight probably needs a look as well.